The player process reaches directly into the player component's internals: it writes the camera pitch field, sets the pending animation name and delay as two separate fields, reads the camera offset and animation controller members, and pulls camera height and listener distance constants from the component. This couples the sequence and cutscene code to how the player component stores its state. Robot camera tuning should live with the robot camera, and the component should expose its camera and animation state through its own interface. In-game behaviour must stay the same.

Right now RobotView builds the head position from the owner's position plus PlayerComponent::kCameraHeight and adds player->m_camera_offset to get the target. StartSequence writes m_camera_pitch directly for the "Mothership" sequence. For "Win" it assigns m_pending_animation and m_pending_animation_delay separately, so the caller has to know that both fields must be set together. SequenceStep scales the sound listener offset by PlayerComponent::kListenerDistance and dereferences m_animation_controller to set the Idle speed. The root problem is that the camera constants and the mutable state belong to the component's private workings, yet this process treats them as public.

I want to move the camera height and listener distance onto the robot camera type, included from player/robot_camera.h, since they describe camera geometry rather than the component. On the component I want accessors for the offset and the animation controller, a pitch setter, and a single PlayAfter(name, delay) call that keeps the animation name and its 2.1f delay together. I could keep the fields public and only relocate the constants, but then the paired pending-animation write stays fragile and other callers keep depending on the layout.

The values must not change. The pitch stays pi/2, the delay stays 2.1f, and the null check on the animation controller stays before use. Other places that touch these members probably need the same update, and that still needs a look. A test should check that RobotView's eye and target match the old result for a known position and offset, and that starting "Win" queues Victory with a 2.1f delay.